The "true"/"false" text for UseDHCP and the numeric text for Priority are spelled out separately wherever a profile is filled: from the device records, from the window's form, and from the settings file. One storage format should live in one place. Then these writers cannot drift apart and the profile's readers keep matching them.

Today Profile has readers for these two values, useDhcp() and priority(), but no writers. So every producer formats them itself. putEthernetAddresses builds "true"/"false" from record.dhcp, and putChannelPriority calls QString::number on record.priority. MainWindow::formProfile does the same from the checkbox and the combo index. Profile::load uses a private flagText helper. I'll give Profile setUseDhcp(bool) and setPriority(int), put next to the readers so the format sits in one class, and switch every producer to them. flagText then has no callers and goes away. The plain setValue stays, because the text fields still need it.

The behaviour must not change. A dhcp value of 0 gives "false" and any nonzero value gives "true". Priority, including load's -1 for an index out of range, is written as the same decimal text as before. A test should fill a profile from each source and compare the UseDHCP and Priority strings with the old output, covering a nonzero dhcp other than 1 and a priority of -1.